Several UI test files each carry their own copy of the same screen-check routine. It asserts that labels fit, that no widget keeps the default palette, and that buttons meet 4.5 contrast. Because the copies are kept by hand, they can drift apart. The wanted outcome is one shared design check that every screen test calls, so the rules are defined once and applied the same everywhere.

In this test file, an anonymous-namespace `checkScreen(QWidget*)` runs three `ScreenChecks` queries: `labelsThatDoNotFit`, `widgetsWithDefaultPalette` and `buttonsBelowContrast` at 4.5. It fails with `QVERIFY2`, joining the offending names. The hub view and the workspace picker's top layer both go through it. The same function is pasted, nearly word for word, into the other screen tests. Only the local list name differs ("dim" vs "faint"). If someone adds a check or changes the contrast threshold, they have to edit every copy.

I'll move the check into `ScreenChecks` as `verifyDesign` and have each test call that, instead of keeping a local helper file by file. One catch with QVERIFY inside a helper: on failure it only returns from the helper, not from the test slot. The old local helpers already behaved that way, so the outcome doesn't change. A test that needs to stop right after a failure probably still needs a `QTest::currentTestFailed()` check, though, and that needs a look. All four test files have to drop their copies and switch their calls. The existing assertions at these call sites, run on the hub, picker, vault, conversation and window screens, only show that those screens pass the shared check, not that it still catches the same problems.